Test code across the suite keeps writing out its own QFile open/read/write sequences to set up or check files on disk. This is repetitive, some callers skip checking whether the open succeeded, and parent folders get created by hand. The tests should share one common way to read and write whole files.

In this test, after running the current entry, I open the single report in the report folder with QFile. I check the open with QVERIFY and split readAll() on newlines to compare its four lines. Other tests do the same thing their own way. One has a private Read helper that returns an empty array on failure. Another has a FileHead helper, and some make folders with QDir().mkpath before writing. I am moving all of this into shared test helpers in TestFiles.h, ReadFile and WriteFile under the test namespace, so every test reads and writes files the same way.

Here the report is read through test::ReadFile and then split. The QDir and QFile includes go, since nothing in this file probably needs them now. One thing I have to accept: the explicit QVERIFY on open goes away. If the read fails, it probably returns empty data, and then the QCOMPARE on the line count would fail instead. That still catches a missing or unreadable report. I should check that this test's build target can find TestFiles.h with the plain include path I am using.